While the search box has keyboard focus, the code that checks whether the user is typing into a box does not treat it as one, so keys pressed there can trigger other handling. The search box should count as a typing box, like the 定位 and step boxes.

Today isTypingBox only accepts a QLineEdit that is not read-only. The search box is probably an editable QComboBox now, and per my understanding it takes the focus on behalf of its edit field, so the focused widget is the combo itself. The QLineEdit cast then fails and the function returns false. Whatever depends on this check, likely keyboard shortcuts or actions, then treats the user as not typing, even though they are typing into the search box.

My fix is to check for a QComboBox first and count it as a typing box only when isEditable() is true. A non-editable combo is just a picker, and typing into it should not count. I prefer asking the combo directly over digging out its lineEdit(), because the focused widget passed in is the combo. The QLineEdit path stays as it is, so the 定位 and step boxes behave the same. I also need to add the QComboBox include and update the comment. A test should check three cases: an editable combo returns true, a non-editable combo returns false, and read-only versus editable line edits still give the same results as before.